Many of our unit tests check an exception's message with the same hand-written try/call/FAIL/catch/compare block, repeated across the registry, randomization, profile, configuration and XML tests. One XML test file also keeps its own private "message of the thrown exception" helper. The copies drift apart. Some print "expected NotAvailableError", some print a bare FAIL(), and they mix EXPECT_STREQ with EXPECT_EQ. I want every one of these checks to read as a single comparison: the expected text against the message of an exception of a given type. A missing throw should still fail the test. Every asserted message text should stay exactly as it is.

Each registry test now opens a try block, calls something like GetFromRegistry<Service>(), Registry::Instance(), create_stable_ptr on an empty shared_ptr, or dynamic_stable_ptr_cast<Unrelated>. It follows the call with FAIL(), catches a specific type (NotAvailableError or std::exception), and compares e.what() to a literal. That takes about nine lines per assertion. The XML test already solved this with a local MessageOf<E, F> template. It runs the action, returns e.what() on a catch of E, and otherwise records ADD_FAILURE() << "nothing thrown" and returns an empty string. That template is the obvious model, but it sits in an anonymous namespace in one file. I will move it into a shared test support header, ThrownMessage in Kestrum::Testing, and have every file include it rather than copy it again.

A helper that returns a string keeps the call site down to EXPECT_EQ(expected, ThrownMessage<E>(lambda)). If nothing is thrown, the test still fails through ADD_FAILURE, and the comparison then fails against an empty string. Only the exception type named in the template is caught, so the type checking the old catch clauses did stays the same. A wrong type still propagates, and gtest reports it as an unexpected exception. I prefer a returning helper over a macro. It composes with find() checks, such as the dynamic_stable_ptr_cast case, where I only look for substrings. There I keep a small scope that binds the returned message to a local std::string, then runs the two EXPECT_NE searches.

Lambdas that touch nothing outside can stay captureless. The cast case has to capture derived, so it uses [&]. EXPECT_STREQ against a const char* becomes EXPECT_EQ against a std::string. That is fine because a string literal compares by value with std::string. Registry's file gets the include and a using declaration for ThrownMessage next to using namespace Kestrum. The same treatment goes to the randomization, profile and configuration tests. In the XML test, MessageOf is deleted and its call sites are renamed.

The messages themselves must stay byte-for-byte the same. That includes the "class (anonymous namespace)::" spellings and the create_stable_ptr text with the type name. These tests pin those messages, and the refactor must not loosen them. The remaining EXPECT_THROW checks that look only at the type stay as they are. A helper that returns on the first matching catch also covers each case where the old try block only checked the message.